Several of our Win32 UI tests install a thread hook. Each one is hand-written: an editor test uses WH_CBT to log the windows it creates, a command spy uses WH_GETMESSAGE, and a status-bar spy uses WH_CALLWNDPROC. Every copy carries its own static "current instance" pointer and its own SetWindowsHookExA/UnhookWindowsHookEx pairing, and unhooking is only as dependable as each author's cleanup. We want one shared way for a test to watch this thread's hook calls for a scope, with the callback able to reach its own state directly and unhooking done automatically. Test behaviour should not change.

The editor test that checks the up-down controls works through a file-scope pointer, creationLog, and a free CALLBACK function, RecordCreation. The test points creationLog at its local vector, calls SetWindowsHookExA with WH_CBT on the current thread, runs the editor, and afterwards calls UnhookWindowsHookEx and clears the pointer. The command spy and the status spy follow the same pattern, but each keeps the pointer as a static `active` member and does the hooking in its own constructor and destructor. The cause is simple: a hook procedure is a plain function pointer with no context argument, so every test invents a global to find its data. I want to write that workaround once.

In winsupport I will add a ThreadHook class. Its constructor takes the hook kind and a std::function of (code, wParam, lParam). It hooks the current thread, keeps one static active_ pointer, and forwards each call to the std::function before it calls CallNextHookEx. The destructor unhooks and clears the pointer. I will delete copying, since a copy would unhook twice and leave active_ pointing at the wrong object. A richer design would need a map from HHOOK to instance, but the tests never run two hooks at once, so the header will say plainly that only one exists at a time. A second live ThreadHook would take over active_, and destroying either one would clear it.

In this file, RecordCreation becomes an ordinary helper that takes the code, the lParam and the destination vector, and returns early unless the code is HCBT_CREATEWND. The test builds a ThreadHook with a lambda that captures `created` by reference. I hold it in a unique_ptr and call reset() where the code used to unhook, because the hook has to be gone before the test reads `created`. Letting it live to the end of the test would keep logging through the later code, so an explicit reset is needed, and that means adding <memory>. Moving CallNextHookEx into ThreadHook is fine, since nothing here ever needed to stop the hook chain.

In the spies, the ThreadHook becomes a member declared after the fields its lambda touches (dialog, swallow, seen; text, shown). That way those fields are built before the hook can fire, and because members are destroyed in reverse order, the hook is removed before they go away. The lambdas capture `this`, so the separate `active` null checks are no longer needed. The command spy still rewrites swallowed commands to WM_NULL in place, and that works through the MSG pointer as before.

No new test is needed. The existing ones should pass unchanged: the up-down test still finds its created windows and their geometry, the command spy still sees and swallows the listed IDs, and the status spy still counts each genuine change of the status text. If any of these comes back empty, the forwarding is broken.